When a recording ends, the recorder tears the capture down, finalises the WAV file and only then converts the whole WAV file to M4A before deleting it. On long recordings this makes finishing slow, because the conversion has to work through all the audio after the user has already stopped. The M4A should be ready almost as soon as recording stops, while the result stays the same. If producing it early fails or is unavailable, converting the WAV at the end must still give a correct M4A.

Today `finishToM4A` calls `finalTeardownAndFinalize` and then `Transcoder::wavToM4A` on the finished WAV file, so all of the encoding happens after capture stops. `stop` only finalises the WAV file. The WAV file is written from the IO callback through `writeToFile`, which appends `interleaved_` to `writer_`. The audio is already flowing there, so I can feed the same interleaved samples to an encoder while recording and skip the conversion at the end.

I'll keep the WAV file as the source of truth rather than replacing it. A killed helper still leaves a playable WAV, and anything that goes wrong with the live path can fall back to the existing conversion. The recorder is told the M4A path before `start`, and `start` tries to open a `LiveEncoder` at the sample rate. If that fails, it logs to stderr and records as before. At finish, the live result is used only if the path matches the one asked for and the encoder's `finish` succeeds when given the WAV duration, worked out from `dataBytesWritten` divided by four bytes per frame times the rate. That duration check catches an encoding that fell behind or lost data. Otherwise the WAV file is converted as before. On a failed finalize, and in `stop`, the encoder has to be dropped so its unfinished file goes away. The helper's record path needs to ask for live encoding before starting. The header also needs the include, the new members (the encoder is fed by the IO callback), and updated comments.

A test should cover both the kept and the lost live file, the lost case meaning its temporary file is deleted mid-recording. Both should finish without error and print the fallback message only when the file was lost. Each should produce a two-channel M4A of about one second, remove the WAV file, and leave exactly one file in the folder.